Writing a long RTF document with many pictures still uses too much memory. The finished pages are rendered as one whole text before that text goes to the temporary spill file. A picture's encoded data is copied into that text, and drawn pictures are held as full hexadecimal text from the moment they are made. Images already written also stay in memory until the end. When no system temporary folder can be used, every page stays in memory. The wanted outcome is output byte-for-byte the same as before, with memory held to roughly one element at a time plus what later pages still need.

Today SpillFinishedPages calls FDocArea->RenderFinished into one AnsiString and then hands it to fwrite in a single call. The whole text of every finished page therefore exists at once, next to the tree it came from. A picture's Data->Text is appended into that string, so a large blip is held twice: once shared in the picture data and once in the page text. DrawPathPicture turns the EMF bytes into hex digits straight away, so each drawn picture costs twice its byte size for as long as its page is open. EndDoc is a little better. RenderSections flushes after a section once Text passes kWriteChunk. A single large section still builds up in full before anything goes out.

I want one writing path that both places use. It is a TvlRTFSink that the document area and its elements write into as they render. A stdio sink serves the spill file and a sink on vl::TvlWriteFile serves the output. Each sink keeps the first error and drops the text that follows, matching what the fwrite check and the flush lambda do now. WriteFinished renders a section through the sink, offers the text, and resets that section before the next one renders, so the tree goes as its text goes out. In TvlRTFPicture, data at or above TvlRTFSink::kChunk goes to the sink directly after the text before it is put, with no copy made. HexBytes gives drawn pictures a place to keep raw bytes, which are turned into digits in pieces of kChunk/2. DrawPathPicture should then move emf.Bytes into HexBytes rather than formatting them. Extending RenderSections' chunk flushing further would still not split a single picture, which is why I prefer the sink.

The temporary file itself can fail to open when TMPDIR names nothing usable or the system folder is full. In that case I try vl::OpenTemporaryFile in the output's own folder. FolderOf scans back for a path separator. It returns the root when the separator is at index 0 and "." when the name has no separator. If that also fails, the pages stay in memory as they do today.

After a spill, images used only by pages already written need not stay in FImages. ReleaseWrittenImages marks the indices still referenced by FPendingParagraph->Anchored and by FPendingPictures. It frees the others, but only when DataShared() says no caller still holds the data. That condition matters: if a caller can hand the same graphic over again, AddImage must still be able to match it. A freed slot can never match, so I keep it empty rather than erase it, and the indices held by other pictures stay valid. AddImage's reverse search and PlaceImage then need to skip null slots, and I need to check whether anything else walks FImages without that check.

In EndDoc the flush lambda gives way to the file sink. The header and prelude are put first, then the spill file is read through the sink, and then WriteSections and the closing brace. The spill error and read error keep their precedence over the close result. The sink's Put is expected to clear Text, which the old flush did explicitly. I should confirm that.

The test should render the same area twice, once as a whole and once through a recording sink. It should require identical bytes and that the written sections are dropped down to the last one. It should check that the stored picture text appears exactly once as its own write, compared by pointer and size. Every other write should stay below 2*kChunk, which shows that neither the page text nor the drawn digits ever build up whole.